On the installer's welcome page, the Continue button at bottom(2) always stays disabled. This happens even when a valid Zephiro 9 DVD is in the drive and the verdict says the disc is ready to install. That leaves the user stuck on the welcome page. The button should become enabled whenever the welcome verdict allows installing. It should stay disabled for unrecognized discs and for scenery discs that need the sim installed first.

Right now the welcome page works out a verdict whose ready_to_install field is true for a proper sim DVD. The continue button ignores that verdict and is kept off on purpose, because the install pages did not exist yet. The tests record this with an "until the install pages exist" comment and check the verdict struct directly instead of the button. Now that the next page can be reached, the button's enabled state should follow ready_to_install. The tests can then check what the user actually sees. That is bottom(2)->enabled: true for a recognised disc, false for a foreign DVD, and false for the rejected-manifest global scenery case.

I could keep checking welcome_verdict() as well. But the button state now follows from the verdict, and checking the visible control covers both the verdict and the wiring. The code that sets enabled from the verdict, and the Continue handler that moves on to the install pages, live outside this test file and still need a look there.

One edge case is that the verdict may probably depend on whether copies are already installed. These would be found under the user's data directory. A developer machine with a real install could then change the outcome. So in SetUp I point XDG_DATA_HOME at the temp directory so no installed copies are found, and I unset it in TearDown just as TMPDIR is handled. The tests should pin down that the button follows the disc as it changes between frames, and that the bottom(0) button and the current page stay as they were.